When the C++ filesystem library fails on a file, for example on a symlink that points to itself, the log line records a generic Exception carrying the library's own wording. Running out of memory is logged the same way. Both should be logged the way Python reports them: an OSError with its errno, the system's text and the file name, and a MemoryError.

Today LogException::from(const std::exception&) turns any Error into its own kind. Everything else becomes PyErrorKind::Exception with scriptText(e) as the message and errnum 0. So a std::filesystem::filesystem_error is logged as a bare Exception, and so is a std::bad_alloc. That disagrees with what a script sees, since setPythonErrorFromCurrent already calls PyErr_NoMemory for bad_alloc. I'm adding osErrorOf next to scriptText in errors, and it builds the OSError from the filesystem_error's code, strerror and path1. I'll reuse it here and route through the existing from(const Error&) overload, so the kind, errno and message all come from one place. I won't rebuild them here.

For bad_alloc I'll log MemoryError with an empty message and errno 0, which matches str() of a Python MemoryError and matches scriptText returning nothing. Error still has to be checked first. FailureReader::kind needs the same ordering. A test should check ELOOP on a self-link: kind OSError, errnum ELOOP, and a message of strerror followed by the quoted path. It should also check that bad_alloc gives MemoryError with an empty message.